In the partial-payments window, taking an invoice over from the finder or by drag and drop gives no feedback. Adding a new row and updating an existing one look the same to the user. A user typing an invoice number into a grid cell also has no way to look that number up in place and have the found invoice replace the half-typed row. The grid's row keys, Insert, Ctrl+Delete and Down on the last row, are wanted as well, only while the grid is editable. Each take-over should play an "added" or "updated" sound.

At present `AddFromDataSet` returns nothing. Both the finder started by `flongClick` and the drop callback call it to add or update the invoice with a given ID, and neither the caller nor the user learns which of the two happened. The test for a dropped invoice can check the row count but cannot tell an add from an update. I plan to have `AddFromDataSet` return the binding's result (kBindAdded, kBindUpdated, kBindNothing) and play one of two `TWaveSound` objects to match. Those are owned through unique_ptr members, which needs only a forward declaration in the header. Const accessors `WaveAdd()` and `WaveUpdate()` let tests check `PlayCount()`. After one drop the add sound should have played once. After the same drop again the add count should stay at one and the update count should be one.

For the number lookup I factor the finder launch out of `flongClick` into a private `Search` that takes the text and an add callback as a std::function. The search box then passes `AddFromDataSet`, and `NumberLookup(gridRow)` passes a callback into `TakeOverLookup`. The tricky edge case is the replacement. By the time the finder answers, the typed row may have been edited, already bound, or moved. So `TakeOverLookup` replaces `gridRow` only when it still holds the looked-up number and has no ID. Otherwise the result is added the ordinary way. An update of an existing invoice must never wipe out the typed row.

The row keys go through a `GridRowKey(key, modifiers)` helper that reports whether it consumed the key, so the grid's normal navigation still handles everything else. `SelectGridRow` moves the selection to an inserted or appended row. A test should press each key with editing on and off and check the row count. The other files probably also need the grid delegate's edit mask and a lookup button in the number cell, which are still to be checked.